The simulated CORVANE-3 instrument now answers memory queries from the same store that its data-logger emulation uses, so the separate list of memories that the memory tests edited and read no longer drives those replies. The memory tests still work on that old list. They need to set up faults and check stored contents through whatever the instrument actually answers, so they exercise the real reply path. The satellite-frequency, wrong-number, short-reply and unanswered-query cases should still end the receive at the expected memory with the same messages, and send-all-then-receive should still round-trip.

The fixture's SetMemory edits p.memories[n - 1] in place, and Stored copies the whole p.memories vector. The failure cases build on that list. The unanswered query works by resizing it to 11, so every memory from 12 on has no reply. The send-all test fills all 99 slots with DefaultMemory(100 - n) and writes the memory number at offset 3. Now that the profile's SR replies are built from its logger state, those edits would go unnoticed, or the field may be gone altogether.

I will go through the profile's reply path instead. MemoryReply(n) gives the text the instrument would answer for memory n. Each override goes into loggerSrOverride[n]. SetMemory takes the current reply, applies the same replace at the same offset, and stores the result as an override. Stored builds its vector by asking MemoryReply for 1 through 99, so callers still get 99 strings indexed from zero. The send-all setup becomes one override per memory, built from DefaultMemory(100 - n) with the number patched in. For the unanswered query I use the profile's single-memory switch, unansweredFor = 12. That is narrower than the old resize, which dropped every memory from 12 on, but the receive stops at the first failure, so the expected "Error asking equipment for memory number 12" and the count of 11 earlier memories stay the same.

The satellite case needs care. Writing "24dc" at offset 11 only makes sense if that field holds the frequency for a satellite memory in the reply. I need to check the new default replies for memory 2. If it no longer suits this edit, I move the case to memory 5 and update the expected texts and the count to match, which is 4, following the rule that each count is the number of memories received before the bad one.

The tests should pin down several things. Each fault names the right memory number and gives the exact messages. Failures stop the receive after n - 1 memories. After the send, Stored reflects what was sent, so a later receive returns the same records. I also want to confirm that overrides set before the send do not keep shadowing the memories that the send stores.